When no font size is stored, the report windows' lists (the balance lists, the income/expense list, the budget table and the yearly lists) may use a different size than the one the settings window shows and the main window uses. They should use that same size, so the windows look consistent.

Today IBSForm::loadSettings calls ApplyListFontSize on each of its four lists with only the list and the store. The other report forms (IEForm, BudgetShowForm, YearForm) make the same call. So whatever size ApplyListFontSize picks when no MainFontSize is stored is probably its own built-in default. That default may not match what the settings window offers as the fallback or what the main window reads. A fresh user would then see report lists in a different type than the main list, or than the size the settings window reports.

I'll pass the settings' own fallback, SettingOptions::fallback(u"MainFontSize"), as a third argument. That keeps one source for the default, so I don't copy a literal into every form. This needs the settingoptions include here and the same edit in each report form. A test should open each report window with no stored size and check that its lists use the size the settings window shows.